Opening the return form still depends on global state. The new-return path sets the operation mode, sent flag and order-change flag as shared variables, the form always opens on the global database, and the status-bar listener writes the declarant's name into a global. The goal is for callers to pass the database and mode explicitly. That lets each opening stand on its own and be tested without leftover globals.

Right now abreNueva sets app::giOperacion to 1 and clears app::gbEnviada and app::gbCambioOrden before calling abreDeclaracion. abreDeclaracion then builds its ReturnEngine on *app::goBase, and muestraEnBarra's status listener copies engine.context().nombre into app::gsNombre on every status change. All of this is hidden input and output through globals. The register tests show the cost: they record a long list of shared variables just to check what the form saw. The register commands are already moving to receive a database and a mode value, so the return form should do the same.

I'll make abreDeclaracion take a db::Database& and build the engine on that. abreNueva will pass *app::goBase, since it has no database of its own, and it will stop setting the mode globals. The listener will only write to the bar. The header comment has to drop gsNombre, because only the shared period stays. Anything that still reads giOperacion, gbEnviada or gsNombre after opening a form needs a look, along with every caller of abreDeclaracion. Tests should check that the given database is the one used, and that only the period from the chosen row is shared.